A SimplePass can only sample one texture, its input colour. Some passes need extra inputs, such as a depth or lookup texture, alongside it. The pass description should let callers declare additional samplers so that these effects can stay simple passes instead of needing a custom pass class.

Right now the SimplePass constructor builds its PassProgram from a samplers list that is hard-wired to one entry, the description's sampler name bound to mSamplerColor. Description has a field for uniforms but nothing for extra samplers, so a shader that reads a second texture cannot be expressed. I want to add a defaulted list of samplers to Description and append it after the colour sampler before calling PassProgram::build. Keeping the colour entry first keeps its unit unchanged, and the extra samplers follow on units 1, 2 and so on. I assume build assigns units in list order, which I still need to confirm in PassProgram.

An empty list is the default, so existing descriptions need no edits and build the same program as before. An unlikely but possible edge case is an extra sampler that reuses the colour sampler's name, and I should check how build handles a duplicate. A test should build a pass with two extra samplers and check that the colour sampler stays on unit 0 and the extras land on units 1 and 2 in the order given. It should also confirm that a pass with no extra samplers behaves as it does today.